The login page only starts loading after the start window has been fully built, laid out and shown, so the player waits longer than needed. The page should start loading sooner. What the player sees must not change: the start window appears first, then the login window with its page already loaded.

Today `BasicForm::InitWindow` sets the title, attaches the click handler and then creates the `CefForm` login window. `InitWindow` runs only after this window's skin has been read and laid out. The login window then does the same in `BrowserForm::InitWindow`, and its `InitBrowserWindow` is what asks for the login address. The engine starts its web process only when a page is asked for, so all of that waits behind two layouts. I'll override `BuildContent` so that the login window is opened before `WindowImplBase::BuildContent` reads the skin, and move the creation code into its own `OpenLoginWindow`. It relies on `GetHWND()` being valid that early, which still needs a check. Doing it later in `InitWindow` would lose the head start.

If building the start window fails, the hidden login window would be left with no owner and would keep the client running, so I close it there. A test should pin the order down. The start window is visible while the login window is not. The login window is never visible before its page has loaded, and it ends up at its offset. The page is requested exactly once.